The shell now loads the page again when its web process dies, so that the page's start-up can take the autosaved document back. The test launcher has no way to check this. It runs one script after the first load and can close the window once that script is done. But it cannot run anything after a later load, and --close would shut the window before any reload happens. I want the launcher to take a script that runs each time the page has loaded again, with its result reported apart from the first script's result and with --close waiting for it.

Today the launcher keeps a single ScriptRun. It holds the window, the close flag and the memory at start. The page_loaded hook records the window, installs the window driver, and either reports the window right away or calls the script. on_script_done then prints {"result": …}, the memory line and the window, and closes the window if asked. Nothing watches later loads. If a test kills the web process, the shell reloads the page and the launcher stays silent, or it has already closed the window after the first script.

I will give ScriptRun the key to print its result under, a pointer to the script source, and the view. on_script_done can then serve both runs, printing run->key instead of the literal "result". The first run keeps "result". A second run, reload_run, uses "reloadResult" and the --after-reload file. The option parser gains that flag, and the usage comment describes it. When reloading is asked for, close moves from the first run to the reload run: run gets options.close && !reloads, and reload_run gets options.close. A test that kills the process then gets the first result and the reload result before the window closes. Each reload also resets the peak memory, so its memory line shows what the reload script cost.

The subtle part is telling a reload apart from the first load. page_loaded is itself called from a load-changed handler at WEBKIT_LOAD_FINISHED. If I connected on_load_again right there, it might fire for that same first emission. Whether GLib calls a handler added during emission for the current emission is not something I want to lean on. So I connect it in a g_idle_add_once callback, which runs after the current signal is over, and every FINISHED after that counts as a page loaded again. The other way would be a load counter in a handler connected up front. But that duplicates how the shell decides what the first load is, and deferring the connection is shorter. on_load_again ignores any event other than WEBKIT_LOAD_FINISHED, resets the peak, and runs the reload source through webkit_web_view_call_async_javascript_function with the same callback.

Edge cases. If the page reloads for some other reason, such as navigation, the reload script runs again, which fits the comment that every later load counts. After several deaths the shell stops reloading, so with --close a test would wait forever. Tests must keep within that limit or not use --close. If the reload script runs more than once, each run prints its own reloadResult, and a close on the first one ends the program. reload_run and reload_script live in main for the whole loop, so the pointers handed to the idle callback and the signal stay valid. I also move the GObjectPtr using-declaration into sorted order while I am here.

Nothing else in the launcher needs to change. The shell's handling of web-process termination and its reload to the saved address are elsewhere and are assumed. How the page gets its document back after a reload probably needs a look in the bridge.

A test should start the launcher with --script and --after-reload and --close. The first script makes an edit and then kills the web process. The test then expects a "result" line, later a "reloadResult" line whose value shows the autosaved content restored, a memory line after each, and exit only after the reload result. It should also check that without --after-reload the first script still closes the window as before.